Two problems with the simulated Cortex-M trace support. First, ITM synchronisation packets go out as soon as the firmware or debugger writes ITM_TCR or DWT_CTRL, instead of only when the CYCCNT bit chosen by SYNCTAP toggles. Tools that decode SWO see sync packets at the wrong times. Second, every simulated load and store pays for a data-access hook even when no DWT comparator watches data, which roughly halves emulation speed for ordinary code. Sync timing should follow the hardware rule. Data-access watching should cost nothing when no comparator uses it.

Today OpenEngine installs the read-after and write memory hook unconditionally, next to the code and interrupt hooks, so MemoryHookThunk runs for every load and store. The only reason it exists is DWT data-address matching, and that is tracked by m_dataMatchActive. So the hook should live only while that flag is set. For sync, both ItmWrite (TCR) and DwtWrite (CTRL) reset m_nextSync to m_cycles. ProcessTimers then fires a synchronisation packet on the very next check, and only after that packet computes the proper next toggle of bit 22 + 2·SYNCTAP. The first packet is simply wrong.

For the hook, I want a function that compares the wanted state with whether m_memHook is non-zero, and adds or deletes the hook to match. The catch is that Unicorn bakes hooks into translated blocks. Adding or removing a hook does not affect code already translated, so after any change I have to drop the translation cache. I remove it over the flash range, the RAM range, and the zero alias of flash when flashAliasAtZero is set and flashBase is not already zero. I call this at the start of RunSlice rather than from the comparator write itself. That keeps hook and cache changes out of the middle of a running emulation, and the cost is paid only when the flag actually flips. A comparator change therefore takes effect from the next slice. That seems acceptable, but I should check that a comparator write probably ends the current slice, or else matches could be missed until it does.

Related to that, the attention path in HandleAttention that returns true currently forces StopEmulation(Stop::Slice) after RecomputeAttention. I am dropping that forced slice end. The recomputed attention should be enough for execution to carry on in the same slice, and ending slices there costs a RunSlice round trip each time. I still need to confirm nothing relied on that stop to pick up state changes.

For sync, I am pulling the period calculation out of ProcessTimers into a helper that computes the next toggle from the current CycCnt(). If SYNCTAP is zero it leaves m_nextSync alone, which is fine because ProcessTimers already checks syncTap before emitting. The helper has to run wherever the phase of CYCCNT or the tap changes. That means the TCR write, the DWT_CTRL write, a direct write to CYCCNT (after m_cycCntBase and m_cycCntBaseCycle are updated), and the DEMCR write (after RebaseCycCnt). ProcessTimers reuses it after emitting. The header needs declarations for both new functions.

One edge case: the arithmetic is period minus CycCnt() masked by period minus one. That is always between 1 and period, so a CYCCNT sitting exactly on a boundary schedules a full period ahead rather than firing at once. The TCR write still calls ScheduleEvents afterwards. For the DWT_CTRL and CYCCNT writes I should check that the event horizon gets refreshed somewhere, probably at the next slice.

The test should pin the hardware rule. Enable ITM with SYNCENA, set CYCCNT to 100000 cycles below 0x01000000, then enable CYCCNTENA with SYNCTAP selecting bit 24. After running 1000 cycles, CYCCNT is still below the boundary and no SWO bytes have appeared. After running 200000 more, the drained SWO holds exactly one synchronisation packet. The hook change is a speed matter, and existing DWT data-match tests should keep passing to show matching still works when a comparator is armed.